When a finishing or clean-up pass bores, the end of the pass can send a boring bar's point too near the axis. Its departure, overrun and retract can do this. When they do, the back of the bar reaches across the axis and runs into the bore wall the pass is leaving. Roughing passes already keep the bar's point far enough from the axis for this, but these passes do not. They should leave the bore no nearer the axis than the bar's back allows, then go over to the retract point outside. Facing, outside turning, tools with no outline, and bars too wide for the bore should behave as they do today.

Today this pass builds its path, adds the departure, and calls `op_.TrimToLatheReach(*c_)`. That only cuts the ends against the machine's reach: an axis X and the chuck Z. At the end it moves to `xe_ - ox, ze_ - oz`. Then, for `tag_ == 1` with a retract point that is not outward, it feeds to `rx_` and records `retractZ`. Nothing here knows that a boring bar's body, mirrored across the axis, has to keep off the opposite wall. The roughing side handles this in its own `NearestToTheAxis(seg)`. It uses the tool outline's `xmax` and a small gap, but that logic is private to the roughing pass. So the finishing pass can send the bar's back into the wall twice: on its overrun or departure toward the axis, and on its retract.

I want one rule shared by both. I will lift the outline-reach lookup into `AcrossAxisReach()` and the limit formula into a static `NearestToTheAxis(cut, reach)` on the operation. The roughing code will call them, and this pass will call them too. I will not copy the formula a second time. The limit depends on which wall the bar is leaving. I take that from the end of the path: I walk back over the trailing units that head toward the axis, and I use the start of that last run toward the axis, or the last end point if the path does not end with such a run. This matches the comment in the new helper. It makes sense because the overrun is exactly that final run, and the wall it leaves is where the run began. I return infinity when the operation is not internal or is `OnePieceAcrossPass` (a face). I also return infinity when the shared helper returns infinity because the tool has no outline, and when the computed limit falls short of the wall, meaning the bar is too wide for the bore. In that last case a limit would trap the tool, so I prefer no limit. I compute this before trimming, because it is the untrimmed end that identifies the wall.

The trim then needs a separate limit for the end. `TrimToLatheReach` gets an optional `endAxisX` that defaults to infinity, so other callers are unaffected. For the end only, the trim uses the tighter of the reach and this limit. The start keeps the plain reach.

The retract gets two changes. The first move clamps its X so the tool goes no nearer the axis than the limit, or than `xe_` where that is already nearer. When the retract point lies beyond the limit and is not outward, the new branch comes first. It rapids X-first to the limit, or stays where it is if it is already past it, at `rz_`, and then goes over to `rx_`. The old `tag_ == 1` feed and the remaining branch stay as they are for every other case. I need to check that the sign conventions for bores in `Beyond` and in the new comparisons agree. I also need to check that `EPS` tolerances do not make the branch fire when the retract point sits right at the limit.

Tests should cover a boring finishing pass with an outlined bar whose overrun and retract would cross the limit. They should assert that the trimmed end and every retract move stay no nearer the axis than the limit, and that the final point is still `rx_, rz_`. They should also check that external passes, facing, a tool without an outline and an over-wide bar produce the same moves as before. A roughing test should confirm its limit is unchanged now that it goes through the shared helpers.